The print-progress window still pumps the application's event loop itself between sheets and while waiting for the printer, unless it detects that the run is going on aside. Since runs now go on aside, with the window's own event loop keeping the other windows alive, that fallback is redundant. The progress window should just report progress and take cancellation.

Today both keepWaiting and refresh end by calling letWindowsWork(kRefreshMs / 2). That helper returns at once if RunAside::active() says a run is going on aside. Otherwise it tells the windowTurn callback true, runs QCoreApplication::processEvents for at most that many milliseconds, then tells it false. RunHistory supplies that callback as a lambda that calls printer.holdWindowSettings. RunAside keeps a static counter, s_active, purely so the dialog can tell whether to skip its own pumping. With the run always going on aside, this path is dead weight and a trap: if it ever ran, the dialog would open a nested event loop from inside an observer callback. So I remove the pumping rather than keep the guard around it.

That means dropping letWindowsWork, the windowTurn constructor parameter and its member, and the functional and RunAside includes. RunAside loses active() and s_active. RunHistory builds the dialog with only the owner and dialogs, and no longer needs its local printer reference. RunAside::run still takes its own windowTurn, so holding the printer's window settings probably lives there now; I want to confirm that. I also need to check for any other caller of the three-argument constructor or of RunAside::active. A test should pin down that keepWaiting returns !m_cancelled without processing events, that the window still appears after the delay, and that cancelling still stops the run.